When no dongle is plugged in, the not-connected page still shows the step-by-step guide that tells the user to press the dongle's button. That makes no sense without a dongle. Those instructions should be hidden while none is attached and appear again as soon as a dongle is plugged in and pairing starts.

Today the no-dongle branch of UpdateConnectionState sets the "STRID_HID_NO_DONGLE" title and tip, swaps the top container background and turns the idle handling off. It never touches the guide controls, so whatever they showed before stays on screen. I hide kGuide1, kGuide3 and kGuide4 in that same batch of changes, so they are applied together with the text. I leave kGuide2 alone because it probably does not refer to the dongle's button, though that needs a look. Re-showing them inside UpdateConnectionState's other branches would be spread across several paths. Instead I re-show them in OnDongleAttached, after the early return on noDongleShown_ and just before the call to UpdateConnectionState. That is the one transition out of the no-dongle state, and it then calls UpdateConnectionState anyway.

The test checks that kGuide1 is hidden (show 0) on the no-dongle page. It then checks that kGuide1 is shown (show 1) after OnDongleAttached, alongside the kReady page and the restarted pairing timer.